The "is this a regular file?" check is written twice, as hand-rolled stat calls: once in the probe code's IsProbeableFile and once in the playback session's media-file check. It should live in one shared place beside the other path queries, so both callers behave the same and there is less duplicated code.

IsProbeableFile converts the path with PathBytes::ToBytes, calls ::stat itself and tests S_ISREG. The playback session has its own local IsRegularFile that does the same thing. PathBytes already offers Exists and IsFolder, built on its internal Stat helper, so a regular-file query belongs next to them. I'll add PathBytes::IsRegularFile taking a QStringView, built on Stat and S_ISREG. IsProbeableFile then keeps its empty-path guard and calls it. The session drops its local helper, and its explanatory comment about named pipes, devices and folders moves to the call site. This file then no longer needs sys/stat.h. The QFile include also looks unused, and I'll drop it too, checking that the file still builds.

Before relying on Stat, I need to confirm what it does. If it behaves exactly like the old ::stat on the byte path, including following symlinks, then a link to a regular file still counts, and a dangling link, a folder, a FIFO or a device is rejected. A test should pin those cases, plus the empty path.